Screens in the characteristics and conversion flow reach into each other's widgets directly. frmImportFileDisplay fills frmCharacteristics' list and grid, pre-sets pH and empties the details grid. frmCharSource hides frmCharacteristics' panels. frmCharacteristics::mnuExit_Click resets frmCharSource's file chooser and the conversion screen's characteristic column. Any layout change to one form breaks code in another, and the same resets are copied in several places. Each screen should own its own state changes and be driven by others only through named steps. Behaviour must stay exactly as it is today.

Right now frmImportFileDisplay::handOverCharacteristics does all of the translation screen's setup itself. It clears lstCharacteristics and MSFlexChar, adds the headings, sets the rows to zero, and on a full hand-over empties frmCharacteristicDetails' MSFlexDetails. It then adds each heading to the grid, hides itself, shows frmCharacteristics, and on a full hand-over writes "pH" into column 1 of any row whose trimmed name is pH, ph or PH. cmdResultsContinue_Click also enables cmdNext on that screen directly. In the other direction, frmCharacteristics::mnuExit_Click shows frmCharSource's frameFiles and clears its lblSelectedFile, and hides the conversion screen's frameCharColumn and disables its cmdCharContinue. The same kind of coupling runs from frmImportFileDisplay into frmCharSource, frmStart and frmPreferences.

I'll give frmCharacteristics its own steps. hideTranslationPanels hides the three group boxes. openWithHeadings takes the calling screen, the headings and the full flag, and keeps the same order: clear, fill, optionally clear details, hide the caller, show itself, then fix the pH rows. offerNext enables cmdNext. Passing the caller as a Form& lets the caller still be hidden without frmCharacteristics knowing which screen it is. Clearing the details grid now goes through frmCharacteristicDetails::clearDetails, so this file picks up that include and the conversion file drops it. mnuExit_Click calls returnToFileChooser on frmCharSource and hideCharacteristicColumn on frmImportFileDisplay. hideCharacteristicColumn is probably new and still needs adding there.

The ordering matters. The pH fix-up must run after the rows exist. The early return on a non-full hand-over must skip the pH fix-up. A test should cover the partial hand-over: the details grid is left untouched and no "pH" is written. It should also cover the full one: only those three exact spellings, after trimming, get "pH". It should check that Exit leaves the file chooser visible with an empty selected-file label.